When a host calls the plugin's OpenGL frame with blending or the scissor test turned on, the effect renders wrongly. Blending mixes each internal pass into its own history. A scissor box sized for the host's viewport cuts the wider field targets. Every draw the plugin makes should fully replace its pixels whatever state the host leaves on, and the host's own state must come back unchanged afterwards.

ProcessOpenGL already saves part of the host's state before rendering and puts it back afterwards: the read framebuffer binding, the viewport and the active texture unit. It saves nothing about blending or scissoring. If a host enters with GL_BLEND enabled, every pass blends into its target. That includes the passes that carry history from frame to frame, so the mixing builds up over frames. If GL_SCISSOR_TEST is enabled, the host's box, which fits its own viewport, clips the field targets because they are wider. I could turn these off at each draw site, but the policy is the same for the whole frame. Putting it in the same save-and-restore block that already wraps the frame keeps it in one place.

I'll read both flags with glIsEnabled, disable each one only if it is on, and re-enable each one only if it was on when the frame began. Restoring this way means an early failure inside the frame still leaves the host's state intact. I'm not touching the blend function or the scissor box, so they stay as the host set them. A state-hygiene test should run a frame with blend and scissor enabled and check two things: the output matches a clean run, and both flags come back enabled.